Many tests check an expected exception by copying the same try/catch/QFAIL boilerplate and then comparing the message. It is noisy and easy to get subtly wrong. I want each such check written as one clear assertion on the caught error's message, with the same failure behaviour as today.

Today the refused-conversion test in the StrToFloat suite wraps StrToFloat(text, QLocale(locale)) in a try block. It calls QFAIL if nothing is thrown, and it catches velorin::EConvertError to compare its message with "'%1' is not a valid floating point value". The same shape is repeated in the StrToInt, TFinanceCalculator, lookup-widget and dictionary tests, only with a different call and expected message each time. I am replacing it with a small test helper in its own header, velorin::tests::errorOf. It is templated on the expected exception type, runs a lambda and returns the message, so the whole check becomes a single QCOMPARE.

A template on the type fits better than QVERIFY_THROWS_EXCEPTION. That macro checks the type but not the message, and the message is exactly what these tests pin down. The helper itself still needs a look. It has to fail the test when nothing is thrown. Because QFAIL only returns from the function it sits in, that failure must still show up when the returned string is compared. An exception of a different type should propagate as before. Each affected test file also needs the new include and a using-declaration.